In the nearby-candidate search, a triple of links from a shared sequence S whose other ends meet S at one common character with two different states is always costed, even when all three of its candidates (S, S with A's state there, S with Z's) already exist among the rows. Such triples should be settled early in that case. When S itself is missing from the rows, it must still come out as a new candidate, exactly as the search on the rows finds it. Both outcomes need a test.

In `TMJPlaneCandidates::Run`, when `near` is set, a triple is skipped before its cost only if `difference::Pair` shows one meeting character and `StateOf(fa) == StateOf(fz)`. There the single candidate is S with A's change, and the triple is skipped when that already exists: as A itself, as Z when `differZ` has count one and Z is present, or through `foundNearFor`. When the two states differ, the triple always goes on to costing. Yet its candidates are just S, S with A's change and S with Z's change, so it does nothing when all three exist.

I'll split the existence test into two lambdas, `existsA` and `existsZ`, and build them the same way: a count-one difference whose end is present, or `foundNearFor` with the key of that side's change. The one-state case keeps its old meaning. The two-state case skips only when S is present, `existsA()` and `existsZ()` both hold, and `!binary`. With only two states per site, A and Z probably cannot take two distinct states that both differ from S, so the guard probably just saves work. I am reusing `foundNearFor` rather than adding a new lookup because it already answers the question "is S with this one change a row?" Checking S's presence is the key point: if S were left out, a missing S would be silently dropped.

The test should use five sequences. S is absent from the existing rows, while its one-character neighbours with C and with G at the first position are present. The near search and the row search must agree, and S must be rebuilt as a candidate by the expected three triples. Once S is added to the rows, no candidates should remain.